The ini-file and text-file test fixtures force TARVEL_ACP to "1252" in SetUp and never undo it. The variable leaks into later tests in the same process, whose results then depend on run order. The override should hold only for the fixture's own tests, then the prior environment should return.

Today IniFileTest::SetUp calls ::setenv("TARVEL_ACP", "1252", 1) and nothing puts it back. Once any IniFileTest case has run, every later test in the binary sees the 1252 code page, even one that expects the platform default. The same pattern sits in TextFileTest, so both fixtures need fixing together. I could add a TearDown that unsets the variable, but that loses any value set before the test started. I would also repeat the save/restore logic in two fixtures.

An RAII member, ScopedEnv CodePage{"TARVEL_ACP", "1252"}, records the previous value, or its absence, when constructed. It restores that on destruction, so cleanup happens even if a test fails. A shared support/ScopedEnv.h header is the natural home, if one does not already exist. That helper's own test should pin down two cases: that an originally unset variable ends up unset, and that a preset value comes back unchanged.